In the main screen's status panel, each value label sits slightly higher than the heading beside it, so the rows look misaligned. Each heading and its value should share the same top edge, with the value to the right of the heading inside the status frame. This keeps the panel readable and matches the intended layout, and it should be covered by a test so it doesn't drift again.

MainScreen::value(int row) builds every status-panel value label at {1920, row - 30, 1800, 345} in Frame4 with a 14.25-point gothic font. The headings come from MainScreen::heading(row, caption), which I expect places them at the row itself. The 30-unit offset lifts every value above its heading. A per-row correction would be the wrong fix: all eight rows share this one helper. Dropping the "- 30" there fixes every pair at once.

I'll add a test that walks the pairs by control name. The pairs are Label17/18 through Label27/28, then Label29 with Label31 and Label30 with Label32, since the numbering isn't sequential at the end. Rows start at top 3840 and step by 480 down to 7200. For each pair the test checks that both labels have exactly that top, that the value starts at or past the heading's right edge, and that both sit in Frame4. It also checks the fonts: 12 points for the heading and 14.25 for the value. The test should name each heading in its trace so a failure points to the right row. The heading helper probably needs a look to confirm its 12-point font and its tops.